The boiler-room inputs for a study carry no pump duty. So the equipment sizing, the report and the pump choice can each work from a different flow and head. The study needs one pump duty, the design duty with its margins, and the boiler-room inputs should carry it so every consumer reads the same figures.

Right now StudySnapshot::boilerRoomInputs just forwards the network's levels, table and results to BoilerRoomInputsOf, and nothing about the pump's duty goes along. Elsewhere the pump choice still gets a SystemCurve and a separate partHeadM. The balancing window hands only a SystemCurve to its choosePump callback. As a result the boiler room, the report and the pump window each rebuild the duty their own way. I'm adding a single StudyPumpDuty helper in studypump.h. After BoilerRoomInputsOf builds the struct, I'll set in.Duty from it. Keeping BoilerRoomInputsOf itself unchanged means its other callers don't have to learn about the study.

StudyPumpDuty seems to return an optional, judging from the report code's value_or and the balancing code's if-check. So Duty is probably an optional too, and it stays empty when the study has no results or no valve series. I still need to check that SizeEquipment handles an empty duty. The balancing snapshot now reads valves and choices so it can compute the duty. A test should check that the boiler-room inputs carry the same duty that the report and FrmPumpChoice use, and that a study without results leaves Duty empty without throwing.